When a send pass is running, the status panel says "Enviando....". If focus leaves a field at that moment, for example when the user clicks Iniciar again, the panel goes blank. The user then cannot tell that a pass is still working. The pass's status should stay until the pass itself changes it.

Two related behaviours also need tests so they do not drift:
- A timer tick that finds a required value missing (such as the log file) shows the prompt and keeps the schedule armed.
- Closing the window during a pass keeps it open, says it is shutting down, and closes only after the message in hand finishes. Nothing after that message is sent.

Today, `MainWindow::eventFilter` reacts to every FocusIn and FocusOut that is not a window focus change, unless `m_hintsSuppressed` is set. On FocusIn into a known field it builds a hint. On FocusOut the hint stays empty and is written to the status panel. The existing test shows this: moving focus to `cmdIniciar` leaves `statusText()` empty. That is correct while idle. During a pass, though, the panel holds "Enviando....", and the same FocusOut wipes it. A click on Iniciar is exactly the kind of focus change that does this.

The smallest correct rule is that while `m_service->isRunning()`, a FocusOut does not touch the panel. I will add that as one more condition on the existing test. I am leaving FocusIn alone: entering a field is a deliberate act, and showing its hint then seems fair.

The code suggests two other routes, and I am rejecting both:
- Raising `m_hintsSuppressed` for the whole pass would silence every hint. It would also have to be reset on every way a pass can end, including errors and close.
- Re-posting the pass status after each focus change would flicker and would duplicate state the pass already owns.

The regression test needs real focus events, so it waits for the window to become active and skips on platforms that never give it focus. It uses a `FunctionMailer` that signals one `QSemaphore` and blocks on another, which holds the pass inside a send deterministically. The test:
- puts focus on `FileEmail`;
- calls `startRequested()`;
- waits until the mailer signals it has the message;
- spins the event loop once so queued status updates land;
- shows "Enviando....";
- moves focus to `cmdIniciar` with a mouse reason;
- asserts the text is unchanged.

It then releases the mailer, settles, and clears `m_ctx->mailer` so later tests get the normal mailer.

I also want to pin down two neighbouring behaviours. Whether current code already meets them still needs a look when I run the tests.

The first is the timer. With `txtArqLog` cleared, `timerTick()` should show "Informe o arquivo de log das operações", and `Timer1` should still be active afterwards. A missing value should mean "try again later", not a silently stopped schedule.

The second is closing mid-pass. The test writes two request files and blocks the mailer on the first, then calls `close()`. The window must stay visible, with a status beginning "Encerrando". After the mailer is released, the window must disappear within the wait. At that point:
- exactly one send has happened;
- the first request has been renamed to `P1.OKK`;
- `p2.txt` is still in the queue.

That captures the promise: finish what is in hand, start nothing new.

There are a few edge cases in these tests. The send counter is bumped on the worker side and read only after `settle()`, once the pass is over, so no read races with a write. Waits are bounded at 10000 ms so a hang fails the test instead of stalling the suite. The request content uses CRLF lines with to/from blocks, like the other queue tests, so parsing is not what is being tested. Both mailer-based tests reset `m_ctx->mailer` to null at the end, which keeps later tests from calling into a dead lambda.